The end-to-end test that drives the main window against the pelta-sim simulator builds the window by hand. It sets up its own port API, map roots, log folder, pictures, settings file and message presenter, plus its own find and click helpers. The shared test harness for the main window already does nearly all of this, but only on an in-memory port. The two setups will drift apart. The harness should also be able to run the real window on real termios ports with the real pictures, so the simulator test can reuse it and keep only the simulator-specific steps.

Today the simulator test is a gtest fixture. SetUp starts pelta-sim with XDG_RUNTIME_DIR pointed at a QTemporaryDir, waits for its first line and reads the COM number from "pelta-sim: COM(\d+) -> ". It then builds WindowAppOptions itself: a TermiosPortApi over SerialMapRoots rooted in the scratch folder, the error log folder, PELTA_ASSETS_DIR for pictures, and a scratch remembered-settings path. It installs a presenter that collects message texts and finally applies the link settings through the settings page. TearDown resets the window first and then sends the simulator SIGTERM, so the simulator can remove its port link. The fixture also has its own Find template and its own Click for Button16, and the Form1 handler tests carry another free Click function doing the same thing.

The harness header already owns everything except the port choice. It makes the scratch root, the log folder and the remembered path, records message boxes in `messages`, and offers Find and Window. So the smallest real step is to let the harness take optional real map roots. When they are given, it uses a TermiosPortApi over those roots, passes them as MapRoots and points PictureFolders at PELTA_ASSETS_DIR. When they are not, it keeps the current path: MemoryPortApi, /dev/null links in its map folder, and generated or broken 16×16 pictures. Log folder and settings path stay the harness's own in both modes. That changes where the simulator test's log and config land, which does not matter to it. Click moves onto the harness, with the same (8, 8) left click on a Button16. The harness then needs QTest and button16.h, and the handler tests drop their local helper.

I could keep the fixture and have it hold a harness member. But the simulator setup is linear, and its ASSERTs are clearer in one TEST body. The only thing the fixture really buys is teardown order. I get that order from declaration order instead. A small QProcess subclass terminates and waits up to 5000 ms in its destructor. Declaring it after the QTemporaryDir and before the harness means the window is destroyed first, then the simulator, then the scratch folder the simulator's runtime dir lives in. That matches the old TearDown and keeps the directory alive until the simulator is gone.

One detail is that the harness records pairs, not bare strings. The "no message" check becomes `messages.empty()`, with the first entry's text streamed as the failure note. Gtest evaluates a streamed message only when the assertion fails, and then the vector is non-empty, so indexing element 0 there is sound. A failed ASSERT in the middle of the body returns early, and the destructors still stop the simulator.

The rest of the test body stays as it was. It picks the simulator's port in cboPort, sets a 200 ms reply time-out in Text1_3 and presses Command6. It then presses Command5 on the measurements page, checks Label5, Label14_0, LabelCOM, the Label7 clock within 5 seconds and the Tx/Rx lines in TextBox1. Finally it reads the settings page: DateTime3_1, DateTime6_2, Combo1_0, Combo5, Combo3 and the two check boxes.

I want the test to keep pinning down that the simulator's port shows up in the list built from the scratch map roots. That proves the real-port mode of the harness really reaches the termios map. It should also still check that the decoded values reach the labels and that neither read raises a message. The in-memory tests must still pass unchanged, which shows the default harness path is untouched.